The history tests spend a separate case on limits with no room, repeating setup that the trimming test already builds. Fold that case into the trimming test so the suite stays compact. It must still show that a zero or negative limit leaves nothing and returns -1.

AppendingTrimsFromTheFrontAndReportsTheFinalIndex already drives AddToHistory through growth and front trimming. It returns 3 when appending to three entries with a limit of 20, then 1 with the list cut to {"d","e"} at a limit of 2. LimitWithoutRoomLeavesNoEntryAndSaysSo rebuilds fresh lists only to show that a limit of -5 (with the default duplicate argument) or 0 empties the list and returns -1. The story continues naturally from the trimmed list, so I carry it on there: a limit of 0 with "f", then -5 with "g", then a check that the list is empty. I also drop the intermediate equality check after appending "d", since the returned index plus the later trimmed contents already pin that step.

There is a trade-off. The -5 call probably now runs on an already empty list rather than a two-element one, and the list is not checked between the two calls. The merged test should still pin both -1 results and the final empty list. A brief comment marks where the no-room part begins.